Stopping acquisition sits out any temperature conversion already under way. When a network tick is inside a probe reading and the user edits the setup or shuts down, the stop waits for a wait of most of a second that it cannot use, because the reading is dropped anyway. I want a pause of acquisition to end the conversion wait in progress, drop that reading, and return at once. The test fixture also needs a way to show that this holds.

Today Get1820Temperature issues the convert command and then calls session.GetClock().Delay(kConversionSleepSeconds). The tick holds tickMutex_ through that call, and the user-interface side has to take the same mutex to stop. So StopNetworkTimer waits out the whole conversion. The clock already offers SleepUntil with a stop_token. The plan is for the session to wait on a stop_token that a tick sets while it holds the session, and that a pause requests; when the stop comes first, the reading returns kTempConversionNotDone. I'm not going to make the stop skip the mutex, because it has to wait for the tick to let go of the session. Ending the wait is the right fix.

The hard part is testing it in the fixture, which runs on virtual time. There, VirtualClock's DelayUnless would just advance time at once, so a conversion could never be caught while it is under way. So the session in the test gets its own clock: a wrapper around the fixture's VirtualClock that forwards Now, Timer, Delay and SleepUntil unchanged. Once Hold() is called, the wrapper parks every DelayUnless until the wait's stop token fires or Release() is called. It counts the parked waits, so WaitForAHeldWait can tell the test that a conversion has really started. The LiveFixture has to build it from clock and pass sessionClock to the session, while the live context and the program log keep the plain clock. The test holds the clock, pumps virtual time until a wait is parked, and then stops the timer from another thread. It checks that the stop finishes within the deadline while the conversion is still held, and that no new value was recorded. If the stop did wait, it would hang, so the test calls Release() before joining the thread.